The "bare" mode of this child-process harness opens an empty QMainWindow, so it never loads the fonts that any window showing text needs. That makes it a poor baseline when compared against the "tarvoss" mode. The bare window should show some text so the comparison is fair.

Right now runChild builds a plain QMainWindow with no content when mode is "bare". The "tarvoss" branch sets up the real application and probably creates a window full of widgets with text. A QMainWindow with nothing in it probably never lays out or draws a glyph, so font loading never happens in the bare case. Whatever the harness compares between the two modes, perhaps startup time or resources given the QElapsedTimer include, the bare number leaves out work that any real window has to do.

The smallest fix is to give the bare window a central QLabel with a short fixed string, "Bare window", and to add a comment saying why. I would rather not use a heavier widget or copy parts of the tarvoss setup, because the baseline should stay minimal except for text rendering. QLabel also needs its include. The window still owns the label, so nothing else has to be cleaned up. A check should confirm that the bare mode still starts and shows its window.